A form shown under the main window should use the main window's services: the Keldara website button and the shared printer dialog, including the copies setting. Today the base forms reach the main form by its concrete class, so they depend on the main-form header. That coupling should go while the behaviour stays the same.

Right now TabsLogo::FormShow, btnKeldaraWebsiteClick and TabsPanel::btnPrinterSelectClick each dynamic_cast Application().MainForm() to TabsMain. They then touch its members directly: imgDefault->Picture(), urlKeldara->Click() and SelectPrinter. Because of this the base forms include the main form's header, and that dependency points the wrong way. I'll put the three things they need, DefaultLogo, OpenWebsite and SelectPrinter, into an abstract TMainFrameServices. TabsMain will also inherit from it, and a small AsMainFrame helper will replace the casts. The owner-based fallback for the logo should use the same path. The fallback to dlgPrinterSetup when no main frame exists stays as it is. I considered forwarding callbacks, but the cast is already there and keeps the change small.

A test should pin down the behaviour end to end. With TabsMain shown, create a plain TabsPanel with ShowCopies true and Copies 5, then show it. The website button must be visible and enabled. Clicking btnPrinterSelect must open the shared dialog with copies visible, and the 7 entered there must come back in Copies.